Fallible functions across the codebase each report failure their own way: setup returns an optional error string, readers return their own variant type, and UDP code uses a variant of value or string. Callers have to decode a different convention at every boundary. Failure should be reported one uniform way everywhere, including by the tray setup.

Today create_tray returns framework::SetupResult, which is an optional string. It returns std::nullopt when the tray icon is installed and error.what() when a framework::TrayError is caught. That "nullopt means success" reading is easy to get backwards, and it doesn't match the other modules. Those are being moved to the shared Result type: the UDP outcomes, decode_packet, the record readers, the notification and store checks, and the bridge's admit. The SetupHook alias is changing to return Result<void>, so create_tray has to follow, and so does setup_app, which simply forwards its value. I could keep SetupResult as a local alias, but that would leave two conventions in place.

The body barely changes. The catch returns failure(error.what()) and success returns {}, keeping the same error text. The declaration in the header needs the new return type too. This file probably needs the result header included, so I should check that. The run-event test's setup lambda has to return Result<void>. Tests should check that an empty Result counts as success and that a tray error's text reaches the program's fatal exit unchanged.